Worker threads all show up under the process's name in top, perf and the debugger, so it is hard to tell which one is busy or stuck. Each worker should carry its own name there. Long names should be shortened without breaking a multi-byte character.

Today WorkerThread::Start launches a std::thread with a lambda. The lambda holds the shared events and the body, runs body(shared->stop) and then sets finished. The object already has name_, but nothing hands it to the OS, so every worker inherits the process's name. The simplest fix is to call pthread_setname_np(pthread_self(), ...) as the first thing inside the thread. Naming it from outside through thread_.native_handle() would also work, but it races with the body starting.

The kernel keeps only 15 bytes of the name, and a longer one is rejected, so I cut name_ to 15 bytes. If I cut in the middle of a UTF-8 sequence, I pop bytes until the next byte of the original name is not a continuation byte (0x80–0xBF). The copy moves into the lambda, so the thread never reads this object, which may already be freed once the thread is detached. That needs the pthread header. A test should cover a name longer than 15 bytes with a multi-byte character at the cut, and could read the name back with pthread_getname_np.